The weights filename for each enhancement engine is written in two places. Each builder (Standard, High quality, Low power) has it hard-coded, and the availability check `has_weights_in` repeats the same three names in its own switch. If someone renames a model file, or adds a kind, in one place and not the other, the UI could report a model as present while the builder loads a different file, or the reverse. I want one place per engine kind that says which file it reads, so the availability check and the builders always agree. Behaviour for existing kinds must not change.

Today `build_standard` passes the literal "fastenhancer_b.onnx" to `model_path_in`. `build_high_quality` passes "fe.q8" and `build_low_power` passes "dtln.bin". `has_weights_in` carries its own switch that maps the same kinds to the same three strings, returns true for Off, and then checks `is_regular_file_no_link` on the resolved path. Nothing ties those two lists together. They match now only because someone typed them the same way twice.

I'll add a small helper in the anonymous namespace that maps an `EngineKind` to a `std::string_view` filename and returns an empty view for Off. The three builders and `has_weights_in` will all call it. I'm keeping Off's "always available" rule in `has_weights_in` as an explicit early return and not folding it into the helper. The helper answers "which file does this kind read", and Off reads none. Whether Off counts as available is a separate question. A trailing `return {}` after the switch covers out-of-range enum values. The existing `!file.empty()` guard in `has_weights_in` then makes such a value report as unavailable, so an unknown kind will not go on to test a path built from an empty filename.

The Standard builder also looks for "fastenhancer_b_gpu.onnx". That file is optional: when it is missing, the code resets the path and falls back to CPU. So it does not belong in the availability check, and I'll leave it hard-coded next to its use rather than bend the helper into returning several files. `model_path_in` now takes the string_view from the helper instead of a literal. It probably already accepts one, since `has_weights_in` passes a string_view today, but I'll check that the overload resolves the same way for the builder calls.

A test should pin down two things. First, for each real kind, `has_weights_in` returns true exactly when the file the builder would open exists in a temporary models folder, including when only that one file is present. Second, Off returns true in an empty folder. A further case worth having is that a folder holding only the GPU variant does not count as having Standard weights. If any other code in the project repeats these filenames, it could use the same mapping, but that needs a separate look.